The only way to put an image on a document column's header today is the "Arrow" loop inside ShowFormats. Other features need to set or clear an image on one column's header, keeping its caption, width and right alignment. This should be reusable and guarded against out-of-range columns.

Right now ShowFormats walks d_.FormatCells. It skips any column outside 1..count or whose header index c + 1 exceeds the header count. For each remaining column it builds a HeaderLook from ColumnHeaderLook and replaces header c + 1 with the caption, the width, right alignment and the fixed "Arrow" image. That replacement is inline and hardcoded, so nothing else can put a different image on a column, or remove one, without copying those two lines.

I'll move the replacement into a public member, SetColumnImage(column, image), declared in the header next to ShowFormats, and have ShowFormats call it with "Arrow". The helper does its own bounds check: it returns if column is below 1 or if column + 1 is greater than the Headers() size. That way external callers can't replace a header that doesn't exist. ShowFormats keeps its stricter check against count, so its behavior stays the same. Tests should cover three things. ShowFormats still gives formatted columns the arrow with the same caption and width. An in-range call swaps only the image. Calls with column 0 or column + 1 beyond the headers leave the headers unchanged.